Dragging a constant line across the characteristic chart is sluggish when many long fuse curves are shown. Every mouse move repaints the whole chart from scratch, even though only the lines and what sits on them (labels, table points and so on) actually change. The line should follow the mouse smoothly during a drag. The final picture must stay exactly what a normal full paint would give. If the user changes a setting mid-drag, for example toggles the grid with a shortcut, the change must show at once.

Today Paint sets the viewport, lays the chart out for the area, begins a buffered draw and calls DrawChart. DrawChart then draws everything in order: the boundary, grid, curves, constant lines, table points and the rest. During a line drag the costly part is the curves, and it is redrawn on every move even though nothing under the lines has changed. So I split DrawChart into DrawUnderLines, which covers everything up to DrawCurves, and DrawLinesAndAbove, which covers the constant lines onward. DrawChart keeps calling both so its other callers are unaffected.

In Paint, when keeping is on and the chart has an off-screen image, I copy that buffer after DrawUnderLines. On later paints I draw the copy at the clip box's top-left instead of redrawing. A whole-widget cached pixmap would be the obvious alternative, but the chart already paints into an off-screen image, so copying it costs almost nothing. That needs a small accessor on the chart, OffscreenImage, which returns null when no buffered paint is in progress. In that case I simply draw fresh.

Reuse is only allowed when the area, the clip box and the image size all match. There is also a Look value that gathers what the lower picture depends on: fuses, type, active chart, axis range, background and the legend, scientific, grid, boundary and title switches. A shortcut pressed mid-drag therefore forces a fresh paint. A subtle point is that the lines are drawn with whatever pen, brush and transparent-background state the lower drawing left behind. Without restoring that state, a label could look different on a reused paint. So I save the pen, brush and transparent flag with the image and restore them. SetKeepPictureUnderLines resets the cache every time it is called. The view turns it on at mouse press in move mode and off at release, before Redraw.

The test should paint with keeping on, move the line a few steps, and compare each kept paint pixel for pixel with a fresh paint. The scene should include a legend and a table point so that label and background state are exercised. It should also check that a grid toggle mid-drag shows up immediately, and that a different clip box after release matches a paint from scratch.